The hall ID from Hall.ini and the remark sequence from remark.ini go out in 4-byte fields of the login requests. Today only values up to the signed 32-bit limit survive reading. Every value such a field can hold should be kept, and anything larger should count as none.

GetHallId stores the result of num::ValLong on the Hall/ID key into lngHallID, an int32_t. GetRemarkSeq returns ValLong of mark/seq as int32_t. A value like 3000000000 or 4294967295 is a valid 4-byte field on the wire, but it cannot fit in int32_t. ValLong probably rejects or distorts it, so the login request carries the wrong bytes. I switch both reads to num::ValField4, which keeps anything a 4-byte field holds and counts anything outside that as 0. I widen the results to int64_t so the unsigned upper half and negatives like -1 both fit. Clamping to int32 or reading as unsigned would lose one side.

The wider type has to reach every holder. That means lngHallID's definition and extern, the GetRemarkSeq declaration, and probably myinfo.RemarkSeq, which still needs a look. The room-entry helpers and remarkLastGame/getLGameid read the same kind of 4-byte ids, so they move together. A test should pin 2147483648 and 4294967295 as kept, 4294967296 as 0 and -1 as -1 for both files. The byte-for-byte login test should check Le32 of the large seq and hall values.